While one player is rebinding a control, other controllers still match their bindings every frame. A second player's controller can take the pressed flags of the keys the first player is pressing for the new binding, so the capture never sees them, and the second player's actions fire on capture input. Also, if the control-configuration window closes while a capture is running (the game moves on), the capture stays open and input stays off. Any capture in progress should stop all controllers from matching. Closing a window mid-capture should restore the old binding and give input back.

Right now CPlayerController::Update returns early only when that controller's own m_Capturing is set. CaptureStep sets m_Capturing on its first call, saves the binding in m_CaptureSaved, and clears the keyboard's pressed flags. Each finish path (Delete clears the binding, Escape restores m_CaptureSaved, a key is assigned) just sets m_Capturing to false. So a second controller, such as player two's, keeps running Update and matching. Matching takes the pressed flags before the capturing controller's CaptureStep reads them in the draw pass. The suppression needs to be global. I'll keep a file-level count, g_CapturingControllers, and have Update bail out whenever it is above zero. I use a count instead of one flag or one pointer so that two overlapping captures don't clear each other's state.

Each finish path has to go through one EndCapture, which decrements only if m_Capturing was set. Three scattered decrements would be easy to unbalance. The destructor also has to decrement if the controller is destroyed mid-capture, or the count sticks above zero and every controller goes silent for good. For the window case I'll add CancelCapture(index). It does nothing if no capture is running. Otherwise it restores m_CaptureSaved into that binding, recomputes conflicts and ends the capture. CConfigControlButton gets a destructor that calls this when it was capturing and re-enables input on the main screen window. Its header needs the override declaration.

The test fixture should build a second controller and update both in Frame before the window tree, so it matches the game's order. A test should click a button to start a capture, run a frame, then delete the window. It should check that IsCapturing is false, input is enabled, and the shoot binding is still Space. Then pressing Space and running a frame should make the action active, which shows the count went back to zero.